The agent's C sources mix brace and pointer styles. Function bodies open their brace on a line of their own, and the star of a pointer sits against the name rather than the type. This header and its neighbours should follow one consistent style, so that reading and reviewing stay easy and formatting noise stops showing up in unrelated changes.

This header declares struct stored_value and the store functions store_open, store_close, store_find and store_swap_bytes. Its pointers are written in the "type *name" form, and the comments on the struct fields are aligned to a column that the bytes member breaks. The sibling sources do the same and also put each function's opening brace on its own line. I want one convention everywhere: the star attached to the type, opening braces on the same line as the signature, and field comments realigned once the width of a member's text changes. This is purely cosmetic, so struct layout, names and signatures stay exactly as they are.

Reformatting only this file would leave the project inconsistent. So the store implementation, the request handlers and the table header and source need the same treatment, and probably any other file still needs a look. I'll apply the style mechanically rather than by hand to avoid drift. A test only needs to confirm that everything still builds and behaves identically.